When the engine never answers the full-flash erase, the upgrade sits through the whole protocol erase wait before failing. A test bench needs to give a dead engine up sooner, through its `--erase-timeout` setting, and the wait must end on time even if that timeout is not a whole number of reads. A stop request should also end the erase wait instead of being ignored until it runs out. Either way, the failure must tell the technician plainly that the flash may be partly erased and the engine must be flashed again. Nothing more should be sent to an engine that may still be erasing.

Today `erase_all` sends CMD_ERASE_ALL, ACKs, and then loops ERASE_MAX_WAITS times. Each pass calls `transport_rx_expect(RSP_DONE, …)`, which is one read of TRANSPORT_READ_TIMEOUT_MS. It stops early only on success or when `transport_port_gone()` reports the port gone. Every other failed pass posts the "Waiting erase complete rsp. cnt: %d" status. If the loop runs out, it reports "rx'ing cmd done" and calls `PauseAfterFailedReply`. The budget is fixed, and `upgrade_cancel_reason()` is never consulted, so a stop request waits out the whole erase.

I'll make the limit a value in milliseconds behind a setter and a getter. The setter takes 0 to mean "restore the default". The default is exactly ERASE_MAX_WAITS times TRANSPORT_READ_TIMEOUT_MS, so the terminal program's rule is unchanged when no bench asks for less. The value lives in a `std::atomic<uint64_t>`, because the option or another thread may set it while the flashing thread reads it. I read it once per erase so one erase never sees two limits.

I could switch the loop to a wall-clock deadline, but the code counts reads, and the status messages and progress display count waits too. So I keep the count and derive the number of waits by rounding the limit up to whole reads. On the last wait, if less than a full read remains, I lower the read timeout to what is left and put TRANSPORT_READ_TIMEOUT_MS back right after the read, whether or not it succeeded. A stray byte that ends a read early still counts as a wait. That is a known looseness, and I'll say so in a comment rather than chase it.

A stop request is checked after each failed wait's status. The erase keeps running inside the engine, so I note through `upgrade_failure_note` that the flash may be partly erased and must be flashed again, then return failure. When the loop ends under a bench limit that differs from the default, and the port is still there, I report the erase timeout in whole seconds, rounded up, with the same warning.

In both cases I set a flag that a new `EraseAbandoned()` query exposes, and I reset it at the start of each erase. Both early returns skip `PauseAfterFailedReply`, because nothing should go to an engine that may still be erasing, and that includes the pause for its watchdog. The phase runner then has to use this flag to skip `remove_driver` when the flash was left erased. The default-limit and port-gone paths keep their old handling.

Other places need the same numbers. The progress printer should show the derived wait count and name the bench limit when one is set. Option parsing should cap the requested timeout at the protocol's own wait, probably as a constant built from the same two values.

Tests should use an engine that never finishes the erase. A 12 s limit should give three waiting statuses, and the virtual time spent should be at least 12 s but no more than that plus PROTO_PAUSE_MS, which does not by itself prove the last read was shortened. A 1 s limit should give one short wait. A stop request raised on the "cnt: 0" status should end after a single wait with the "interrupted while the engine was erasing" reason. Every case should carry "must be flashed again before use". TearDown must restore the limit to 0 and reset the cancel state so later tests see the default.